The MIDI key numbers for middle C (60) and the reference A (69) are written out again and again across the tuning code. Some places use bare literals and several files declare their own local copies. This makes the code harder to read and lets the copies drift apart. There should be one shared, named definition of these two keys, and every user should refer to it.

In this file, fifthsFromA measures each fifth from middle C with a bare 60. guideDocument builds the tuner columns' note names from 60 + i. tuningGuide declares its own local constexpr kA4 = 69 just to pick documentA out of the pitch table. Elsewhere the same two values sit as anonymous-namespace constants in at least the temperament XML reader, the MTS sysex export, the Scala/keyboard-mapping code and the interval-quality code. They also appear as literal defaults in KeyboardMapping and in TuningGuide::forkKey. I'll put kMiddleC and kA4Key next to kFirstMidiNote and kLastMidiNote in the shared pitch header, where the MIDI note range already lives. Then I'll delete every local copy. If I kept the local constants, they would shadow the shared ones or clash with them inside the anonymous namespaces, so the removals have to happen together.

I'm naming the reference A kA4Key rather than kA4 because kA4Hz already exists for the 440 Hz frequency, and "key" keeps the MIDI number distinct from the pitch. I won't touch any of the values, so behaviour stays the same. A test only needs to confirm that guideDocument's tuner columns and documentA come out as before. Existing guide and temperament-reading tests should pass untouched. It is probably worth grepping for any other stray 60 or 69 that mean these keys.